When the working planes for an enhance run are not ready yet, the luma pass runs on only one thread while the other thread waits for the system to supply the first plane's pages. The luma pass should use every thread, and page supply should overlap real work.

Today, when there are several threads and no plane is on offer, `ParallelBeside` splits the work. One thread creates L1 through `TakeEnhancePlane`, which calls `Fresh` and so waits for all of L1's pages. The other thread runs `LumaPass(1)` alone. The system hands out pages one after another, so this costs a whole thread during the luma pass. I want `LumaPass(threads_)` to always run first on all threads. In the beside case, L1 should be allocated without asking for its pages at once, so the header needs a way to choose between "now" and "later". Callers that pass nothing keep the current behaviour. The header also needs a call that asks for a block's missing pages.

The side job `makeL2`, which already runs next to the first scale, then populates L1 before creating L2. The row filter faults in any L1 page it reaches first, so the order does not matter for correctness. I still need to check that `Populate` only pre-faults pages and never writes over data the scale has stored. An L1 taken from an offer already has its pages, and the beside path only applies when nothing is on offer. A test should pin down that the output is identical for one thread and for several, with and without an offered plane.